The chat app has attachment state, such as directory entries, a status, an in-flight listing and a pending import, but it never shows any of it. Users who open the attachment flow see nothing. The wanted outcome is a visible attachment picker sheet, anchored above the channel composer and drawn on top of everything else, whenever that flow is open.

ChatApp::draw builds up its hit regions in a local `hits`, then draws the left column overlay last (with a scrim when `col.left_scrim` is set), and finally moves `hits` into `hits_`. Nothing in it reads `transients_.attachment_sheet`, so toggling that flag has no visible effect. The sheet has to be drawn after the left overlay so it sits above everything, yet before `hits_` is assigned, so its hit regions take part in the same frame's hit testing. It should be gated on both the transient flag and `open`, because the sheet is only meaningful while a conversation and its composer exist.

I'm putting the rendering in a separate views file, next to the composer and the message list, and handing it a plain bundle of values: the root rect, the composer rect inset horizontally by 16 as the anchor, and the entries, status, outstanding-listing and pending-import flags, and directory from `attachments_`. That keeps the view free of app state. A test should confirm the sheet appears only when both conditions hold, that it renders above the left overlay, and that clicks inside it resolve to the sheet and not to whatever lies beneath.